When a write through a copy ends as its opening ends, the settling step tries to remove the copy left beside the media file. If the file's drive is not mounted at that moment, the removal fails quietly and the note is settled anyway, so nothing ever removes that copy once the drive returns. The removal also deletes whatever sits at the copy's name, even a link the user made to the file itself. A note whose copy is out of reach should wait until the drive is back. Only a real leftover copy should ever be deleted.

Today `settle` deals with the leftover copy in one line. If `intent.copyPath` equals `mediaWriteCopyOf(intent.file)`, it calls `fs::remove` and notes the removal when that succeeds. Whatever the result, it goes on to settle the track and the staged images. When the folder holding the file is on a drive that is away, `fs::remove` simply fails and the copy is forgotten. After the settling, nothing else knows a copy may sit beside that file, so it stays on the drive for good. The same call also removes anything at that name: an empty directory, a symlink, or a second hard link to the media file that the user placed under that name.

My fix is to return early when the copy is out of reach, so the note survives until the drive is back. I have to tell "the drive is away" apart from "the folder was renamed or deleted on a mounted drive". The second case would otherwise keep the note waiting forever. So the wait applies only when the copy's parent is not a directory and `deviceMounted(intent.before.device)` says no file system with that device is mounted. It also needs a non-empty `copyPath` and a `before` identity that existed, since without a device there is nothing to wait for. `deviceMounted` already exists beside the journal mending code in another unit, inside an anonymous namespace. It has to leave that namespace and be declared in the shared header so this file can use it. I prefer reusing it over a new mount test of my own. The early return needs a short log line so the wait is visible.

For the removal, I would rather use `lstat`, `stat` and `unlink` than `fs::remove`. The path must still be the name the write gives its copy. `lstat` must report a regular file, which rules out symlinks and directories. If `stat` of the file gives the same device and inode, the name is a hard link to the file itself and has to stay. Only then does `unlink` run, and its result says whether to log the removal. The `std::error_code` used later for the staged images then moves down to where it is first needed. I also need `<unistd.h>`, and I will sort the store include into its place.

Elsewhere, `readTrack` has to notice a leftover copy beside a file whose identity is unchanged and run the settling then. Otherwise a note kept for a returning drive would not be picked up on an ordinary read. I will also reword the comment in `catchUpWithMediaFiles`: a track with no identity now has its tags read at its first read or write, and the library's values are no longer taken for the file's.

Tests should pin down several cases. A note whose copy folder is missing on an unmounted device must still be there after settling. Once the folder is reachable again, the copy must be removed. A missing folder on a mounted device must settle rather than wait. A symlink or a hard link to the file at the copy name must survive settling. A real regular copy must be unlinked, with the removal noted in the log.